The cairo write function behind the PDF and PNG encoders is declared in the shared header, next to plot_draw_page, as if it were part of what the encoders share. It is used only inside the one file that holds the PDF and PNG encoders, and its name plot_write_bytes sits in the plot_ namespace of exported-looking names. It should be private to that file, so the header lists only what the encoders really share. The PDF and PNG encoders should behave exactly as they do now, writing their bytes through the caller's plotWrite.

Today plot_write_bytes is defined at namespace scope after the anonymous namespace, and the header declares it with a comment calling it "a cairo write function handing on to a plotWrite". It casts the closure back to a const plotWrite and returns CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR depending on what the write returns. Within this file it has two callers: cairo_pdf_surface_create_for_stream in plot_encode_pdf and cairo_surface_write_to_png_stream in plot_encode_png. Whether anything else in the project calls it still needs a look, but that is probably not the case, since the SVG encoder is declared beside these with its own path.

I'll move the function into the anonymous namespace next to points_per_mm and sheet_to_device. Inside that namespace the plot_ prefix adds nothing, so I'll rename it write_bytes and add a short comment saying it belongs to the PDF and PNG encoders. I could keep it at namespace scope and only remove the header declaration, but the name would still have external linkage and could clash at link time. Internal linkage matches what the function is for. Both call sites switch to the new name. The const_cast of &write stays, because cairo's closure is a non-const void*.

In the header, I'll remove the declaration and cut the comment down to describe only plot_draw_page. If another file does still use the function, the build will fail and show it. Behaviour stays the same, so the existing encoder tests are the check. They should confirm that PDF and PNG bytes still reach the plotWrite, and that a write returning false still gives a cairo error status, which plot_encode_png reports through cairo_status_to_string.